Loading a saved game that already ended, such as a checkmate, opens straight onto the local in-game panel and does not say how the game finished. It should open on the game-end window with the result. Closing that window should lead to the in-game panel.

Today, loading a game in GameFiles::load hides the menu, logo and chat history. It shows the status bar, the move list and LocalIngame, and activates LocalIngame. GameFlow adopts the position and refreshes the move list, but it never checks whether the position is already over. A finished game therefore looks playable, and the end is never reported. The natural fix is to call testGameEnd at the end of newGame, finishJoin and adopt, so any entry point that sets up a finished position reports it right away. Hooking only the load path would miss the other two. When the game-end window comes up, load must not also show and activate LocalIngame on top of it. So load shows the panel only when the GameEnd window is absent or hidden, and the game-end OK button probably leads on to the panel.

The test should write a short fool's-mate PGN into games and load it through the LoadGame dialog. It then checks that GameEnd, Checkmate and BlackWon are visible and LocalIngame is not. After clicking the OK button, LocalIngame should be visible.